Themes whose frame pieces are very large, for example strips each the size of an 8K screen saved as a 1-bit PNG of only a few KiB, break skinned windows. The minimum size becomes the strip widths added together, several screens wide. A window lower than its caption still gets a caption band and window shape taller than the window. Each resize also builds the full window-wide band again just to work out the shape.

The minimum size should stay within the theme size limit. The caption, the shape and the painted frame should stay inside the window. Resizing should not keep paying for full-band images.

At present `MinimumSize` returns the left, right and top widths added together, and the left height plus 20, with no upper bound. With three screen-wide strips, that asks for a window about three screens wide. `Caption` always allocates an image `size.width()` by `m_topHeight`, whatever the window's height. `WindowRegion` does the same: it fills a full band, paints the active strips into it, and turns the key colour into a region on every call. So a short window gets a caption image and a shape that run below its bottom edge. A tall caption costs a window-wide, caption-tall image on every resize. The region for the area below the band also uses `size.height() - m_topHeight`, which is negative when the window is lower than the caption.

I will cap both parts of `MinimumSize` at `kThemeSizeLimit`, so the frame never asks for more than a theme is allowed to give. For the height problem, I will add one private helper. It clamps the window's height to between 0 and `m_topHeight`, giving the rows of the band that lie inside the window. `Caption` and `WindowRegion` both size the band with it. The side strips are drawn over their images' whole height, so I also need to clip the drawing to the band rectangle. Otherwise the strips would spill past those rows.

The dialog's paint code probably should not build a caption image at all. It can draw straight onto its own painter. So I will split the drawing into a public `DrawCaption(painter, size, look)`. It saves the painter, clips to the band, fills it black, draws strips, buttons, icon and text, and then restores. `Caption` becomes a thin wrapper that draws into an image of the clamped size. On the skin window side, the `Look` setup needs to move out of `CaptionImage` so that `Paint` can build one and call `DrawCaption`; that part still needs a careful look.

For the shape, one option is to compute the region straight from the strip images. That would copy the placement logic, and the shape could drift from what is painted. I prefer to keep reading the drawn pixels, but in horizontal stripes of about 1<<20 pixels. Each stripe is at least one row and at most the band height. I translate the painter up by each stripe's top, and copy out only the used rows of the last, partial stripe. The height-only resize is the common case when a user drags the bottom edge. For it, I keep the band's region together with the width and band height it was made for, in mutable members. When those match, only the rectangle below the band is added fresh. `Clear` must reset both members so that a reloaded theme cannot reuse a stale shape. When the window is shorter than the caption, the region below is empty, because its height is negative.

A frame test should build a caption 300 rows tall with key pixels on the rows where a 4000-wide window splits its band. With 1<<20 pixels per stripe, that split falls around row 262. The test should check that `WindowRegion` matches the region taken from `Caption` for each of these cases:
- a stripe split;
- a height-only resize that reuses the kept shape;
- a width change of three pixels;
- a window 200 high;
- a return to an earlier size.

It should also check that the region always stays inside the window, that `Caption` at 100 by 200 is 200 rows high, and that a reload without key pixels gives the whole window.

On the skin window side, one test should compare what the dialog paints in its frame area with `DrawBorders` plus the caption image. A second should use the screen-sized 1-bit theme. A resizable dialog should get a minimum width of `kThemeSizeLimit` and a mask inside the window. A fixed 300 by 200 dialog should get a 300 by 200 caption image and a full mask.